Two separate tools each write the keyword parameter file with their own private copy of the record formats. Nothing checks that what they write reads back through the program's parameter reader. If the copies drift apart, or a value does not fit its field, the result is a file the program misreads without any warning. A large TRUNC level is one such value, since it overflows F5.1. I want a single way to write the parameter file that the program itself owns. I also want proof that every field written comes back exactly the same.

Today both writers carry the same block of static Layouts: A80 title, IOPAR, UNITS, RUNPR1/2, SKIPPR, AMORPH, INSTRU, GUINIE, WAVEL, PROGR1–3, END. Each fills them from its own locals or its own Params. The reader in the job-files code takes each value from fixed columns. Whether those columns line up with the writers' labels is only true by construction and is not tested anywhere. TRUNC is written F5.1, so any value of 1000 or more spills the field. I'm moving the writer next to readParameters as writeParameters(Units&, unit, title, iopar, Params), and both tools will call it. The film/scan tool then builds a draveko::Params instead of loose floats. I'd rather have one writer beside the reader than leave two copies and test each one, because the copies are exactly where drift comes from. For TRUNC I switch to an F5.0 layout when the value is not below 999.95. That prints the point explicitly in the same five columns, and the reader's F5.1 takes a written point as it stands, so the columns stay fixed.

The callers still need a look once the layouts are gone. The path-based writeParameters overloads probably still open and close the file around the new call. The film tool still sets STDMIN, TRUNC and the other trailing fields, which I haven't finished checking.

The test should write a Params with many non-default values and read it back with readParameters. The values I'll use include STEPW 0.02, DLOL 0.00248, REFLIN 8.0, KEEPRW and KEEPBG set, and TRUNC 1500 so the wide branch runs. I'll check that TITLE trims to the written title, that IOPAR(1..5) match, and that the whole struct compares equal with memcmp. The memcmp only holds if every chosen value survives the decimal round trip bit-for-bit and Params has no padding that differs. So I'm keeping values that fit their F widths and are built the same way on both sides.